When a terminal starts and the database is held by the upgrade on the server, it asks "Tentar de novo?". Pressing Enter, which is the cashier's usual key, answers No and ends the program. Enter should retry instead. Only clicking "Não" should end the run.

Today TDM::ConectaNaPartida detects the locked database through BancoPreso and calls Dialogs().Ask with the reason and "Banco de dados em uso". Ask is a Yes/No question whose default is No, so Enter quits. That default is right for questions like "Deseja sair do sistema?", so I don't want to change Ask's default globally. I'll give Ask an optional enterYes flag, defaulting to false. When it is set, Ask maps to a new YesNoEnterYes button kind, so existing callers are unaffected. Escape and closing the box must still answer No.

The Qt implementation has to make "Sim" the default button for the new kind. Its test should cover Enter answering Yes, and Escape and "Não" answering No, for that kind, alongside the existing YesNo cases. The startup test should record which buttons were requested and expect YesNoEnterYes for every retry prompt. The scripted dialogs used by other tests probably need to accept the new enum value too; I should check that.